Several GUI test fixtures build, configure and show the main editor window with the same block of setup code. Each copy has to be kept in step by hand. The main window tests should get their window the same shared way as the other suites, without any change in behaviour.

Right now `Open` in the main window tests resets `window_`, then fills a `gui::TMainWindowSetup`. It passes the given args, a `TQtSettingsStore` on `settings.ini` in `home_`, and an `OpenDocument` callback that records paths into `opened_`. It then constructs `TfrmMain`, shows it, and calls `Settle()`. The export menu, AD export, pictures and base editor window fixtures repeat almost the same block. All of them also pump `QApplication::processEvents()` five times. I want one helper in the shared editor window fixture header. It takes the temporary home, the args and an optional open-document callback, and returns the shown, settled window. Every suite then calls it.

For this file, I keep the `window_.reset()` before opening, so the old window is gone before a new one is built. I also keep `Settle()` afterwards. The helper's own event pumping runs before it, which probably only adds a little extra settling and nothing harmful. The callback still has to capture `this` so `opened_` keeps receiving paths. The existing tests should still pass unchanged. In particular, documents opened in a new window should still land in `opened_`.